The text-formatting helpers misbehave on extreme numbers. A time difference of 1e300 days, an infinite or NaN difference, or a huge hour count is pushed through a 64-bit integer conversion, which is undefined once the value is out of range. Reading a date string accepts seconds such as "1e300" or "-9.9e21", and the date conversions then grind on absurd values or never finish. I want every finite value written in full, infinity and NaN written as "inf", "-inf" and "nan", and date fields other than the year rejected unless they lie in 0 to below 100. Out-of-calendar two-digit values such as month 13 or minute 61 should still be carried.

Today HoursStr scales the magnitude by 3600 and by 10^p, then casts it with static_cast<int64_t> and splits it with integer % and /. TimeDiffStr casts the whole-day count to int64_t before passing it to std::to_string. DateTimeStr does the same to the rounded seconds, and its twoDigits lambda does it to hour and minute. Once a value reaches about 9.2e18, or is infinite or NaN, each of these conversions is undefined behaviour. FixedStr writes into a 64-char buffer, so to_chars also fails for large magnitudes in fixed notation.

For HoursStr I will keep the arithmetic in long double. T becomes a long double power of ten, N is floor(|hours|·3600·T + 0.5), and fmod with exact subtraction gives the remainder, minutes and hours. FixedStr with 0 decimals then writes hh and mm. Rounding before the split still means the seconds can never show 60. The existing LastChars(..., 5) already cuts a huge hour count to its last digits. Infinity and NaN return early as a blank, the sign, and FixedStr of the magnitude, which gives "  inf", " -inf" and "  nan". TimeDiffStr gets its own early returns, "nan" and sign+"inf", and writes the day count with FixedStr(whole, 0), so 1e300 comes out digit for digit. To allow that, FixedStr's buffer grows to 352, enough for the 309 integer digits of the largest double plus a sign.

DateTimeStr really does need an integer, because units is compared with 60·unitsPerSecond and decreased by it. For that case I will add a small WholeNumber helper in the anonymous namespace. It maps NaN to 0 and clamps to ±9.2e18 before converting, which keeps the cast defined. The same helper goes in twoDigits. I chose clamping over rewriting these in floating point because the later logic is integer-based and these fields are always small in real use.

The deeper cause is in TryDateStrJD. ParseDecimal accepts "1e300" or "-9.9e21" as seconds, and those values go straight into CalJD and JDCal. Every field except the one at position 1, the year, must now lie in 0 to below 100. Anything else gets the usual "Couldn't decode <field> in DateStrJD" message. Values such as 99.9 seconds or month 13 still pass, and CalJD carries them as before. The header comment for DateStrJD has to state the new range.

Other code has to change alongside this. CalJD and JDCal step by a millennium in while loops, so a JD of -1e17 would make JDCal run almost forever. I will compute the number of millennia directly. JDCal will also clamp its input to ±5e11 days, with NaN taken as 0, so its own integer conversions stay in range. Its header comment should say so. TimeDiffStr's comment should mention the full day count and the inf/nan forms.

Tests should pin down several things. TryDateStrJD must reject "1e300", "-9.9e21" and "100" as seconds, "-1" as hours and "-1" as day, while 99.9 seconds must still equal CalJD(2010, 12, 21, 6, 11, 39.9). TimeDiffStr should give "-2460000 12:00:00.0" for -2460000.5. For 1e300 the output should have a 301-digit day count ending in " 00:00:00", and inf and NaN should give their exact strings. HoursStr(0, 1e20) should give the expected truncated string. DateTimeStr with 1e300 seconds should keep its 21-character length. JDCal should stop at its limits for -9.9e21 seconds, for -inf and for 1e300, and NaN should give year -4712.